Some devices were set up with a Chinese Windows tool and keep text such as the APN or a sensor's data name in GB 18030 rather than UTF-8. The configuration window needs to handle these without corrupting them. It should show such values as readable Chinese. Saving without edits should write nothing. An edited value should be sent as UTF-8, as typed. A value loaded from a file should be sent back exactly as the file holds it, and the confirmation should show it readably. Otherwise, just reading and saving a device could silently rewrite its stored text.

Today the write composition takes what the form holds. For an Edit row, `SaveParams` sets the value from `edit->Text()`. For the sensor list, `SaveSensorList` builds each field with `ReadItemField`, under a comment saying the data name is UTF-8 in the form just as it is on the device. That assumption breaks once a device holds GB 18030. To be readable, the form has to hold a decoded string. Sending that string back means sending UTF-8 bytes, which differ from what the device stores. So a plain Load then Save would probably see a difference and rewrite the APN and the data name in another encoding. The user never asked for that.

I don't want to re-encode to GB 18030 on the way out. A user who types a new value expects it to go out as typed, and many devices hold plain UTF-8 anyway. Holding raw bytes in the form is no good either, because the user would see garbage. Instead, I'll keep the exact bytes behind each displayed value in a side record, `ShownBytes`, keyed by row name, or by list item and field for the sensor list. `ComposeWrites` gets this record and passes it down. `HeldBytes` returns the held bytes when the control's text still equals what was shown, and the typed text otherwise. `ReadItemBytes` does the same for each sensor field. An untouched value then compares equal to what the device reported, so "Nothing to write" follows naturally.

Opening a file is the other source of values. The bytes recorded for a row should become the file's bytes, so the write sends exactly what the file holds. The confirmation offered through `chooseFileWrites` should still list readable text, old and new, in the usual `Name: "old" -> "new"` form. Every caller of `ComposeWrites`, `SaveParams` and `SaveSensorList` has to be updated for the new parameter. A null record should keep today's behaviour. The CLI's show and diff output and the device simulator's byte handling are being dealt with alongside, and the test relies on the simulator reporting GB bytes back unchanged.

There are edge cases to watch. Two different byte strings might decode to the same readable text; for the window, the held bytes simply follow whatever was last shown. Control bytes still get refused by the device, so nothing here should widen that. A value that is already UTF-8 needs no special treatment, since its held bytes equal its text anyway.

The test should work against the simulated device. It queues GB writes for the APN and a CustomList item, then clicks Load. It checks that the APN shows 中国移动 and the data name field shows 温度. It then clicks Save and expects "Nothing to write".

Next it saves the device's configuration to a file and reopens it. Only `AT+SHOW` should be sent, followed by another "Nothing to write". After that, an edit to 互联网 must go out as UTF-8 in `AT+APN`. Finally, loading the file again must restore the readable APN and send the original GB bytes. The confirmation hook must have been asked with exactly one readable line, for the change from 互联网 to 中国移动.